DumpArray has no test, so nothing guards the format of the file it writes or what it shows on screen. I want a test that fixes the layout: sixteen bytes per line, each line led by its start offset, and the saved file's name shown to the user. It should also check that a range running past the end of the buffer is cut short rather than read out of bounds.

DumpArray takes a byte buffer and an index range, writes a hex dump to DumpArray.txt, and shows the file name on screen. It probably then waits for a key, so the test queues an Esc before each call. The test file still includes the globals header from console/; other code now includes it from app/, so this file must switch too. To read the dump back, it needs plat::ReadLines from platform/paths.h. I fill a BArr<uint8_t> dimmed 0..40 with i*3, so each byte shows where it came from.

Dumping 2..20 should give two lines. The first starts "0002" and holds sixteen bytes from 06 to 33. The second starts "0012", hex for 18, and holds 36 39 3C. So the offset is the line's own start index, not a multiple of sixteen. Each byte is two upper-case hex digits and a space, including the last one, and the test pins that trailing space. The name appears as "File: DumpArray.txt" at row 1, column 4. A second call with 32..99 must stop at index 40 and give one line, "0020" then nine bytes. Because that read finds exactly one line, the test also shows the file is overwritten, not appended.